The MQTT session tests are out of step with the formatting the rest of the code is being brought to. Some lines run past the column limit, a long expected byte string is packed onto one line, and one trailing comment is out of alignment with its neighbour. Anyone who runs the formatter over the tree gets unrelated churn in this test file, which buries real changes in review. The file should read exactly as the formatter would leave it, and every test should assert precisely the same bytes, counts and messages as it does today.

The tests in this file are fine in what they check but not in layout. In `PublishAtQos0AndQos1` the expected output of `drain(s)` is one long run of adjacent string literals inside `EXPECT_EQ`. Two entries in the case table of `BytesThatAreNotABrokersAnswerBreakTheLink` carry a long "does not expect" message on the same line as their name and input bytes. In `ResendGoesWithDupInOrderLeavingOutReplacedStates`, the comment after `s.publish("r", ...)` does not line up with the comment on the next line. The other files being reformatted together with this one show the same pattern of wrapped parameter lists and realigned comments, so this is probably one formatter pass over the whole project rather than a fix to any behaviour.

I will take the formatter's output rather than rewrap by hand, so the file stays stable the next time it runs. The one place that needs care is the expected `drain(s)` string. It is split into separate literals on purpose: an escape such as `\x03` followed directly by `a` would be read as a single longer hex escape, so each break between literals has to stay exactly where it is. Putting each literal on its own line keeps those boundaries. The `s` suffix on the last piece still applies to the whole concatenated literal, so the expected value is still a `std::string` that can hold the embedded zero bytes.

Nothing else changes. The case table keeps its entries and their order, and the messages are moved to a continuation line without being altered. The `unacked()` and `done()` checks stay as they are. The useful test is simply that the suite still passes unchanged, which shows the reformatting did not alter any literal.